External archiver templates sometimes name files to the archiver other than as they really are. The 'S' flag turns backslashes into slashes, even though on this system a backslash is an ordinary character of a file name. With 'q' or 'Q' quoting, a name that holds a double quote gets cut short in the list file. These files are then lost or packed under the wrong name, with no warning. Names should reach the archiver unchanged. Any entry that cannot be written should be left out with a warning. The caller should know exactly which entries the command named, so a missing entry is not counted as packed.

Right now PrepareEntryNames swaps every backslash for a slash when flags.S is set. That is wrong here: paths already use '/', and a backslash is part of the name itself, so "/data/a\\b" reaches the archiver as a different path. I'll stop rewriting under 'S' and, as with 'A', just note in a comment that neither flag changes anything. In the list-file branch of ExpandArchiverTemplate, a line in quotes cannot hold a double quote without ending early. So when `quote` is true and the entry contains '"', I'll put the entry in UnquotableEntries and skip it. This works like the existing SkippedEntries handling of line breaks, and it is simpler than inventing an escaping scheme the archiver may not understand.

The caller needs to know what was really named. Every entry written to the list file, and the current %%F file, goes into NamedEntries. RunTemplate then logs the unquotable entries and counts them, together with the skipped ones, when deciding whether anything is left to pack. Tests should check three things. A backslash must survive both 'S' and %%F. A quoted name must drop out only in quoted mode, while the unquoted list keeps it. NamedEntries must list exactly what was written.